When the host settings file cannot be written, nothing reports it. Examples are a folder where the file should be, or a path under a plain file. The settings form closes with OK, the user believes the changes are kept, and on the next start they are gone. A failed save should be reported to the user in a message that names the file. The settings chosen in the form should still apply for the current session, so the host still connects to the newly chosen database. The first-start save of defaults should also report a failure instead of going unnoticed.

Today THostSettings::Save writes every value through a QSettings object and then sets owner-only permissions on the file. It never checks whether the write worked. QSettings buffers the values and writes them out later. If the file cannot be created, the failure only shows in ini.status(), which nothing reads. So THostMainForm::EditSettings calls Save, carries on, and the user never learns the file stayed unchanged.

My plan is to call ini.sync() inside the scope, before the object is destroyed. After that I check status() and throw Exception with a message that contains FFileName, which needs SysUtils.h. That keeps the header promise simple: Save raises when the file does not take the values. I prefer this to returning a bool. Returning a bool would let callers ignore it, and the project already routes Exception through RunHandler to a message box. In EditSettings I wrap only the Save call in RunHandler, so the error box appears and the method then goes on. It still sets the log file, reloads modules if the folder changed, and connects with the in-memory settings. The first-start save in main currently runs before the main loop, where a message box would misbehave. I move it into the singleShot lambda under its own RunHandler, so a failure there is shown and startup still loads modules and connects.

Tests should pin down both levels. For the unit, Save into a path whose parent is a plain file must throw Exception. For the host, I replace the ini file with a directory after the test bed starts and answer the settings form with a valid database. Then I expect exactly one message box whose text contains the file path, and a connection that is live. The permissions call after a failed sync is never reached, because the throw leaves the function first.